The two heading lines on the worksheet, "Home Sales Transaction Details" and "Enter the numbers related to selling your home:", should show in Arial at 19 pixels and not bold. The layout test does not check this yet, so a wrong heading font could slip through unnoticed.

Today controlsAreLaidOut compares field widths and the geometry of pnlMain, but nothing about the heading labels. I want the test to say that both headings are 19-pixel type and not bold. I find them by their exact text among the sheet's direct children only, because the headings sit on the sheet itself and not inside the panel. I count the matches and require exactly two. Without the count, a renamed heading or one moved into the panel would be skipped silently and the test would still pass.

I check pixelSize() rather than pointSize(). Qt reports -1 for pixelSize when a font was set in points, so the check also forces the fonts to be set in pixels. I leave the family out of the check, since Arial is probably not present on every test machine and a substituted family would make the test flaky. For the bold check I use QVERIFY2 with the label's text, so a failure names the heading at fault. The worksheet code that builds the headings still needs a look to confirm it sets exactly these fonts.